When a fit of the inherent filtration or the tube voltage fails in the window, the warning itself is Japanese, but the details under it explain the reason in English, for example "the voltage would exceed … kV (+10 %)". Users of the window read Japanese, so the details should give the same reason in Japanese, with the same numbers (limits, measured HVL or ATR index, filtration values). The English reasons must stay as they are for velnor-calc. Calculation errors raised during a fit should appear in their Japanese wording too.

Today every failure path in the fitting code goes through `failed(FitFailure, std::string reason)`, and `FitOutcome` carries one `reason` string in English. `MainWindow::runFit` passes `outcome.reason` straight into `m_messages->warn` as the details, next to a Japanese message such as " 管電圧が JIS規格の設定値＋10% を超え、正しく計算できません ". The window mixes two languages. The English text is still right for velnor-calc, which reports the reason on its own.

I could map `FitFailure` codes to fixed Japanese sentences inside the window. That throws away too much. Many reasons are built at runtime: the limit formatted by `formatAsIs`, the measured and beam HVLs through `mm`, the measured ATR index. `CalculationFailed` also covers any exception from the spectrum calculation, and each of those has its own message. The text has to be built where the numbers are known, so I'll give `FitOutcome` a second string, `reasonJa`, next to `reason`. `failed` will then take both wordings. `fitted` leaves both strings empty. The window reads `reasonJa`, and velnor-calc keeps reading `reason`.

Each return site then gets a Japanese sentence with the same numbers in the same places: the 150 kV and 30 kV bounds, the ±10 % limits, the HVL that is below the beam without inherent filtration, the "up to 10 cm Al" failures for HVL and ATR, the ATR range 0.1 〜 0.74, and the ATR index that does not change with the filtration. `mm` still adds " mm Al", which reads fine in Japanese, so I can reuse it and `formatAsIs` unchanged. The `BelowNoFiltration` wording for ATR occurs twice, once in the stepping loop and once after interpolation, and both copies have to match.

The three catch blocks need care. Today they pass `e.what()`, which is English. I'll add a small helper, `failedCalculation`, that does a `dynamic_cast` to `CalculationError` and takes its `japanese()` wording when there is one. Any other `std::exception`, such as an allocation failure or a standard library error, falls back to `e.what()` for both strings. Those have no Japanese text, and an English detail is better than an empty one. I still need to check that every error the spectrum code throws on a user-facing path really is a `CalculationError` with a meaningful Japanese text. If any are thrown as plain exceptions, the details will stay English for them.

Changing the signature of `failed` forces every caller to supply Japanese, so the compiler will catch any site I miss in this file. `FitOutcome` is built elsewhere too, probably by brace initialisation in tests or in velnor-calc. Those sites still need a look, because an extra member means an aggregate initialiser that lists three fields now leaves `reasonJa` empty without any warning.

The GUI test for the voltage-above-limit case should now check that the last details entry starts with "管電圧が", so an English reason cannot slip back in. The rest of that test must keep passing unchanged: the warning text, the dialog staying visible, `Label65` and `Text5` left as they were. A check on velnor-calc output, if one exists, should still see the English reason. A calculation-failure case would be worth pinning down too, showing the `CalculationError` Japanese wording in the details.